Tests that use the private MariaDB or PostgreSQL test server need a way to make it stop answering. The goal is to prove that connection and command time-outs hold even against a server that still holds the connection but never replies. Today the test helper can start and stop the server, but a test cannot find its processes in order to freeze them.

The test server helper starts the server with a script and stops it with `RunScript("stop")`. It knows its `stateFolder` and `kind`, but it exposes nothing about the running processes. To freeze the server with SIGSTOP, a test needs every process that serves a session. For PostgreSQL those are the postmaster and its backends. Freezing only the main process would leave the backends answering. I read the main process ID from the server's own pid file: `mariadb/run/mariadb.pid` or `postgresql/data/postmaster.pid` under the state folder. The first token of either file is the ID. When the file is missing or the value is not positive, I return an empty list, which means the server is not running.

To find the children I scan the numeric entries in /proc and keep those whose parent, the fourth field of stat, is the main ID. The name field in parentheses can contain blanks, so I parse after the last ')'. Grandchildren are not collected, which is probably enough for these servers. The header needs `<vector>`, and this file needs `<fstream>`. A test should check that the list is non-empty while the server runs and empty after Stop.